Each source's placement in the align document (position, scale, rotation and layer levels) is stored as separate parallel per-place arrays. Resetting, compacting after a close and per-source access all have to keep every array in step, which is easy to get wrong. These values should be kept together per source.

CAlignDoc holds posX, posY, scaleX, scaleY, rotation, topLevel and bottomLevel as separate per-place arrays. resetAllPlaces resets each one inside a loop, and compactPlacements calls compactPlaces once for each array with its own default value. topLevel and bottomLevel are not compacted, because closeSource resets them itself. The cost is that any new field means finding every place that walks these arrays. I am folding the fields into one Placement struct with default member values and storing an array of them, called placement. Reset then becomes placement.fill(Placement {}), and a single compactPlaces call over placement moves the whole record down with its source. That call also shifts the levels, but the caller resets them to -1 straight afterwards, and I will note that in a comment. outline stays a separate array because it holds optionals that are reset on their own.

In this align view file, selectedRotation and the rotating branch of drag switch from rotation[n-1] to placement[n-1].rotation. Nothing else here changes. Every other reader has to move too: the rotate dialog, the layout extent, centring and othersExtent (a pointer-to-member is a good fit there), resetSelectedSourceSize, closeSource, and MergeSettings::written, which now has to copy the levels out field by field. Tests and benches that set posX and posY also need updating. Tests should check that compacting after a close moves position, scale and rotation down together, and that a reset restores unit scale and -1 levels.